In the day plan editor, a period can carry members the editor does not know about. Those members should stay with their row whatever the user does to it: editing its start time, moving it up or down, or cancelling back to the stored state. Today they are matched by start time only. So an edited or moved row can lose its hidden data or take another period's data, and a cancel does not restore which row belongs to which period.

The day plan editor is going to tag each loaded row with a key on the first column's item, under ParametersTable::RowKeyRole, that points to the period the row came from. ParametersTable::swapRowValues will carry that key along when rows swap. The problem is in the validator's table snapshot. Today tableSnapshot records a ParametersTable cell only as its value and whether it is editable. restoreParametersTable writes back only those two through setCellData. After a row move, the keys sit on the moved rows. A cancel then restores values and editability to the original positions but leaves the keys where they ended up. Rows would then point at the wrong periods, and saving would attach another period's unknown members to them.

I store the item's RowKeyRole data as a third element of each cell, or an invalid QVariant where the cell has no item. On restore I set it back after setCellData, which presumably ensures the item exists. That is worth a check, because I dereference table->item(row, column). I write the key only when it differs, so restoring an unchanged table does not emit needless item changes. That could matter if the validator watches itemChanged to decide isChanged. Cells without a key restore to an invalid value, which clears a key a swap may have moved there. Older two-element snapshots are not a concern, because snapshots exist only in memory. Plain tables stay as they are. A test should move a loaded row, cancel, and confirm that each row's key matches its original period. It should also confirm that saving keeps each period's unknown members after edits and moves.